When the body graph is finished, each block's jump target is looked up by name, and every lookup goes back to the label's text to work out its number again, long after the instruction was read. Label resolution should rely on what was learned from the name while the instruction was in hand, with the same results. This cuts repeated parsing and the trips back to cold text on large bodies.

Today `Add` stores the whole `BlockExit` from `ExitOf(instr)` in `exits_.back()` for every instruction that gets past its early return, and checks its `How` to decide whether a block ends. Later, `Finish` calls `labels_.Find(target)` with a `string_view`, and the name index parses the number out of the name inside `Offset` on each call. The index now lets a caller take a key with `KeyOf(name)`, which holds the number and the name, and look it up later with `Find(Key)`. So I keep the `ExitOf` result in a local, and only when it is a terminator do I store its kind plus `labels_.KeyOf(exit.Target)` in the new per-block `Exit` record. Fall-through instructions no longer write into `exits_` at all. The back entry was made by `emplace_back`, so it already defaults to `FallThrough`. In `Finish`, the `labelled` helper takes the key, and the loop reads `Exit` records in place of `BlockExit`.

The key still carries the name, because a name that goes through the hash table needs it. That name must stay valid until `Finish`, as the stored target probably had to before. A test should check that a target resolves to the same block whether its name falls in the direct numbered range or goes through the hash. It should also cover a later label taking over an earlier one, an unknown target giving `kNone`, and fall-through blocks keeping their default exit.